When the program or the computer crashes while an installation has unsaved changes, all that work is lost. That includes installations that were never saved at all. The work should be recoverable afterwards. For a saved file, its newer unsaved state should be offered when the file is opened again. For a never-saved installation, it should be offered at start. A declined offer should not throw the work away.

Today the installation code reads and writes installation files and keeps backups in a backups folder. Nothing keeps a periodic copy of edits that have not been saved yet, so a crash loses them. I am adding a small group of functions to the header. The window can then write a copy every minute into the backups folder. It will ask whether a saved file has a newer copy, list the copies of never-saved installations, keep a declined copy under a timestamped name, and discard a copy once it is saved or closed unchanged.

For a saved file, the key is a short SHA-256 digest of its cleaned absolute path. The side JSON file records the original path, so a digest collision or a stale copy cannot be offered for the wrong file. For a never-saved installation, the window supplies its own key, and the recorded original is empty. That key must not contain "_", because the listing uses that character to tell kept-declined copies apart and skip them. A copy older than its file is not offered. The copy is written through the existing replace path and only after the backups folder is confirmed as the user's private folder.

The window's timer and prompts still need wiring elsewhere. A test should cover these cases: a fresh file has no copy; a newer copy is found and reads back; a copy older than the file is ignored; discard removes the copy; and an unsaved copy is listed once, then kept under the timestamped name and not listed again.